The learning window's exercise flow mixes two naming styles. Its own methods and the helpers it calls (starting an exercise, skipping, submitting an answer, showing popups, saying text, playing sounds, looking up glossary records) use PascalCase, while the Qt calls right next to them are lowerCamelCase. The project is moving its functions to lowerCamelCase, and the classes this code calls are being renamed with it. This code should follow that convention so it stays consistent and keeps building against them. Behaviour must stay exactly the same: no change to how exercises run, answers are judged or feedback is given.

The exercise flow in TwndZefLearn starts a run, shows a question (with the countdown variant for kExCountdown), ticks the clock, skips on timeout, submits and judges an answer, gives feedback and ends the run. Today its own members are spelled Running, StartExercise, Skip and SubmitAnswer. It calls into the run object as m_run.Start, ShowQuestion, Tick, Submit, Exercise, Round, Results and ClockText, into the countdown as Start, Running, SecondsLeft and End, and into free helpers such as FindGlossaryRecord, CheckLessonSize, ShowPopup, Say, PlaySound, AnswerFeedback and LocalText. All of this sits beside Qt calls like setEnabled and setCurrentIndex, so one statement often mixes both styles.

The need is consistency, but it is also a build issue. TZefExerciseRun is being renamed to start, showQuestion, tick and submit. The learn state's EnsureToday and SyncLearnItems become ensureToday and syncLearnItems. The window's constructor helpers move to requiredState, randomOf, clientArea and retranslateUi. Once those declarations change, every caller here has to use the new spellings or it won't compile. So I rename the call sites in this file together with this class's own methods and the tab, panel, options, search and typed-input helpers it uses.

I'm keeping this a purely mechanical rename. Conditions, ordering, the QPointer alive checks after the feedback and save-error popups and the m_judging and m_countdownActive guards all stay as they are. I considered keeping the old names as thin forwarding wrappers to ease the change. That would leave two spellings of every function and make the convention worse, not better. A straight rename is clearer, and the compiler finds every missed caller.

Some collisions need care. The window already has a lowercase tick() member, and m_run.tick(tick()) now reads with the same word twice. That is fine because the two belong to different classes. The same holds for running(), which returns m_run.running(), and for m_countdown.running(t). One risk the compiler won't catch: if startExercise, skip or submitAnswer are wired up anywhere through string-based SIGNAL/SLOT connections or by name in UI files, those connections would fail only at runtime. I need to grep for the old names as strings, not just as identifiers. Several names stay PascalCase for now: m_run.Questions(), QuestionOpen(), Question(), QuestionText, QuestionShowsSignPicture and QuestionTimedOut. I leave them alone in this step rather than widening it, and note that they still need a look.

Beyond this file, the class header needs the matching declarations. The exercise tab, options, panel, search and typed-answer widgets need their setRound, hideStartPrompt, setOptions, setLook, setLocked, reveal, newQuestion, setCountdown, endCountdown, setEnabledInput, setClock and hideInputs declarations updated. The free helpers need the same, and any other callers of the renamed window methods need updating too. The test helpers are being renamed alongside as well, for example sample, expr, submit and submitAnswer in the fixture, so the tests keep matching the production names.

For verification, a clean build is the main check, since every stale name is a compile error. The existing exercise-run tests should pass without any change to their assertions. A test that pins the window-level flow would help: start an exercise, answer one question correctly, let the next one time out into skip, and check that the round results and counters match what they did before. That confirms the rename changed nothing but spelling.